The effect runtime only compiles programs for desktop GL. It takes each program's own #version line and builds one GLSL text per program. That rules out running effects on a GLSL ES 3.00 context such as a browser's WebGL 2. It also means programs cannot read the gpu layer's matrices, which the fixed pipeline does not supply there. Effects should compile in whichever dialect the context speaks. On desktop they should use 1.20, or 1.30 where a pass needs integers. Passes should also receive the layer's current matrices, and an effect should name any render or sampler state ES 3.0 cannot honour.

Today a program block in the effect header carries its body, a single built source, a shader handle and a compiled flag. fxProgramText takes only the effect and the program, so there is exactly one text per program. That text is whatever the program's leading #version and #extension lines made it, and the static helper takeDirectives lifts those lines out of the body while building. The runtime never chooses the GLSL version. The author does, and an author who writes for desktop 1.20 gets nothing on ES 3.00.

I want the runtime to pick the dialect. Each program then needs more than one compiled form: one per GpuShaderDialect, and on desktop a 1.30 form when its pass uses integers. I'll move source, shader and compiled into a small per-variant struct and give FxProgramSource a two-by-two array of them, indexed by dialect and by integers. A program shared by several passes still compiles each variant only once, which keeps the existing "built once, shared" promise. Keying by pass instead would recompile shared programs for no gain.

Directive parsing becomes its own step, fxTakeDirectives, run once when the effect is read. It records "#needs integers" as a flag and keeps the #extension lines with their line numbers. It blanks those lines so the #line arithmetic still matches the effect file. Old files that start with #version still have to load. Reading 130 as needing integers and any other version as the plain dialect keeps them working. The declaration also lets the function return false with a listing for a directive it refuses. Because integers is a property of the pass, fxPassNeedsIntegers answers it for both stages, and fxProgramText gains an integers argument. Callers such as fxGetPassProgramText must pass it, so the text the reference test sees is exactly the driver's.

Passes also need the layer's matrices. FxPass gets four uniform locations, one each for modelView, projection, modelViewProjection and normal, with -1 meaning unused. It also gets a readsMatrices flag and the matrix version last uploaded, so a still-applied pass only re-uploads when gpuMatrixVersion moved. Program switches go through gpuUseProgram so the state cache stays coherent. Attribute binding to fixed locations before linking belongs in the build code. ES 3.0 also lacks some render and sampler states. fxStatesMissingOnEs should report the first one as a listing line, or nothing, so a load on ES fails with a readable reason instead of silently drawing wrong.

Tests should compile every pass through the reference compiler in each dialect. That means ES 3.00 and desktop 1.20 or 1.30 as the pass requires, with desktop checked both reading fixed-pipeline inputs and reading the layer's. They should check that a shared program compiles once per variant and that error lines still point at effect-file lines after blanked directives. They should also check that a legacy #version 130 is treated as needing integers.